When forms are kept between runs (DestroyForms off), a raise while a band is being printed leaves the template changed. The raise can come in preparing, in a value asked for, or in an after-print handler. A memo keeps the expanded text of the record it stopped on, or a stretched band keeps its grown height. The next run then prints wrongly. A failed run should leave the template exactly as a clean run leaves it.

Today OutputBand and ShowVBand rely on each band's own AfterPrint steps to give back the template state that BeforePrint saved, meaning a memo's text and a stretched band's height. That works only when the band is left normally. If anything raises partway, AfterPrint never runs for the views begun so far, and with forms kept the saved state leaks into the next run. A try/catch in each place would be repetitive. Instead I'll put a scope guard at the top of both functions. In its destructor it compares std::uncaught_exceptions() with the count taken at construction, so it acts only when this scope is being unwound. It then calls AfterPrint on each view whose PrintPending() is set, and on the band itself last. The guard holds a TFreeWatch because a handler may delete the band. Its destructor swallows a second raise from AfterPrint so the first raise goes on to the caller.

The component side needs a PrintPending flag, which BeforePrint sets and AfterPrint clears, so only objects actually begun are restored. This way a normal exit does nothing extra, and a raise in "after Row" does not re-run views already finished. The test should raise at several points (value V, value W, before Note, after Row, after Note, after Rows), each on its first, second and fifth hit. After each failed run it should check that the memo texts and the band and memo heights match the clean template. It should then check that a second run, with no raise, prints the same XML as a clean run.